When an ensemble map file has a field that is not a number, assimctl gives only a generic input error. Users cannot find the bad entry in a large file. The message should name the file, the member, the layer and the row, and the run should then stop with status 1.

In read_map, every row j of layer k is read into refs with rt::read. Any nonzero return goes straight to input_error(file.name, rr). That message knows only the file and the return code. It says nothing about which member, layer or row failed, even though read_map has all three in hand. A return of 2 probably means a conversion failure, where a field could not be parsed as a number. I want to catch that case just before the generic check. It should write "assimctl: bad value in \"<name>\", member M, layer K, row J: a field that is not a number" to STDERR through rt::write_free, then call rt::stop(1). Any other nonzero code still goes to input_error. The later isfinite check on values that did parse stays as it is.

I'm not changing input_error itself, because it would need extra parameters and its other callers would lose their current wording. A test should corrupt one field in a known row of a member file, for example "0.5x0000" in row 8 of member 2. It should then expect exit status 1 and a stderr that ends with the exact message. The test should check the end of stderr rather than all of it, because the runtime probably adds its own prefix and a CRLF line ending.